A K joint whose joint check is set to "NUR Gültigkeitsbereich der Tabellen überprüfen" (check the table ranges only) computes no joint resistance, so its joint utilisations stay 0. The rotation check still compares each weld against that 0, prints lines like "U_w,1 = 0.286 > U_Lk1,1 = 0.000 nicht ok", and fails the proof for no real reason. The final result can also read "Nachweis erbracht" even though the joint was never proved. A ranges-only joint should hold its welds to no joint utilisation at all. The output should say plainly that the joint's resistance was not proved.

Today `Rotation_Reference` takes the joint part of a weld's reference from `row.value[RESULT_U_BRACE_TOTAL + j]` whenever `w->checkJoint` is set. `Print_Rotation_Reference` writes "U_Lk" under the same condition, and `Is_Joint_Unknown` also tests only `checkJoint`. With `validityOnly` set, the joint check is on but no resistance is computed, so those fields remain 0. The weld is therefore compared against a zero it can never meet, and the check fails.

The underlying confusion is between "the joint check is on" and "the joint resistances are computed". I will name that distinction once as `Checks_Joint_Resistances(w)`, meaning `checkJoint && !validityOnly`, and use it in every place that currently reads a joint utilisation off `checkJoint`. I prefer this to patching only `Rotation_Reference`. The printed reference and the unknown-joint test would otherwise disagree with the computed one: the printed line would show "U_Lk" next to a value that never counted. Writing a non-determinable marker into the joint fields instead would spread into tables and totals, and the batch test expects those fields to stay at 0.

There are two cases. If the cross sections are also not checked, no reference is left, so the rotation check must stay out entirely: `rotationOk` is 0 and nothing about "Gelenkrotation" is printed. The final max U line then shows the weld maximum, 0.714 < 1, without the capacity-failed text. If the sections are checked, each weld is held to "U_σ,j" alone. Brace 1 passes at 0.286 < 0.336. Brace 2 fails on its own merits, 0.714 < 1.050 but the section is over 1. So `rotationOk` is 1 and the final result fails on 1.050.

In neither case may the output say "Nachweis erbracht". The final result, the result-table key and the max U line need a verdict stating that the joint's resistance was not proved. I will keep that wording in `Get_Ranges_Only_Text` so the list output and the tests share it. Where else the final verdict is assembled still needs a look, so that every place the proof is declared complete respects the ranges-only case.

The test loops over `checkSections` 0 and 1 on the K joint with `checkJoint` and `validityOnly` set. It pins the weld utilisations (0.28565 and 0.71412), confirms the joint totals stay 0, and checks that no "U_Lk1,1" and no "Nachweis erbracht" appear. It also checks that the ranges-only line is present, then asserts the rotation lines or their absence for each branch. A batch test on the RHSK example with the late option switched covers the same verdict end to end.